Only the session's background event sender yields its hold on the session between event batches. When a report that ends a turn, or a turn's terminal commit, has to flush a large event backlog, it keeps the session's event hold for the whole backlog. Meanwhile the poll's cursor adoption, which steps over every session whenever a poll brings commands, waits behind it. Every path that drains a session's backlog should let the adoption in between batches. The test for this should cover the sender, a turn-ending report, and a turn's commit, not only the sender.

Right now `flushDueSessionEventsLocked` takes an optional `sessionHold*` as its last, defaulted parameter. Only `senderRound` passes it, so only the background sender gives up the session's event lock between two batches. `Client::Report`, `sendTerminalCommit` and `fallbackTerminalCommit` each hold a `sessionHold` named `events`, but they call the flush without it. That means a report ending a turn, or the commit, sends the whole backlog while holding the lock. The cursor adoption a poll runs needs every session's hold, so it stalls until the backlog is gone. The sender's own comment already names "a report ending the turn" among those who should get the hold between batches, but only the sender's path actually hands it over.

I could add `&events` to the few call sites that are missing it. The trouble is the defaulted-null parameter: it is how this got forgotten in the first place, and the next caller would forget it too. I'd rather move `hold` to the third position and make it required. Every caller then has to say what it holds. `flushSessionEvents`, which holds an all-hold, passes an explicit null, and the header comment explains what null means. Under this reordering `dueOnly` and `lastStart` come after `hold`. That forces me to revisit `sendInBackground`, `senderRound`, `ReportWithEvent` and `recoverSessionEvents`, and each of them has a session hold to pass. In `recoverSessionEvents` the hold is a try-lock. Yielding it between batches should be fine, because the loop only flushes when `held.Held()` is true. Still, I need to check that the yield reacquires the lock properly for a hold taken with `std::try_to_lock`.

In `Client::Report` the session events hold sits in an optional, so it is passed as `&*events`. The report lock is already released around the flush there, so yielding the event hold doesn't tangle with the report locks. In `sendTerminalCommit` the first flush returns an error unless the log isn't configured. Yielding there is fine as long as the commit's own invariants don't rely on nobody else touching the session's events between batches. That deserves a second look, because the commit later flushes what it held back.

The existing test `ABacklogOnTheWireLetsTheCursorAdoptionIn` exercises only the sender. I'll turn it into a parameterised table with three rows: the sender, a turn-ending `Report`, and `CommitTerminal`. For the report and commit rows, the backlog events get an hour of delivery delay, so the sender never considers them due and only the step under test sends them. Otherwise the sender could be the one draining them and the row would prove nothing. The step runs on its own `std::async` thread, and the test waits at the turnstile for the first batch, then starts the adoption.

The commit path needs a real execution. So the test puts an execution for `s1`/`c1`, receives it with `executionCommand`, and marks it native-started before appending. The report and commit rows use the same `turnEnd()` report, with status "idle" for session s1 and command c1. The test asserts that the adoption finishes before all the batches pass.

At the end the turnstile opens fully instead of passing exactly `kBatches`. The step's flush may post a different number of batches than the sender would, and a fixed count could hang the test. After that, the test checks that the step returned no error, settles the session, and confirms every event in the backlog landed.